Rewinding a long transaction history is slow. While each transaction is undone, position lookups in the rewind index seem to start from a stale spot rather than near the element being undone. Rewind should stay fast on long streams and give exactly the same results.

Both rewind loops install a RewindIndex and then call processTransactionInverse on each element. One loop pops from the back of transactions; the other walks read.elements forward. The inverse processing asks the index where nearby elements sit. The index probably remembers its last lookup in m_lookedUp and answers well from there. But nothing tells it which element the rewind has reached, so each lookup can start from an unrelated earlier answer. Also, when a search in the visit loop stops early, that stopping point is lost, even though the next query probably walks down toward it. I plan a cheap hint on the index that just looks up the current element's position. I call it right before each inverse step, and I record the stopping point when visit returns false.

Passing a position through processTransactionInverse would also work, but it would change a signature used elsewhere. The hint keeps the change to the index and the two loops. position is const, so m_lookedUp has to be mutable; that still needs a look. An element outside the sequence gives NONE, and the hint should then leave answers unchanged. A test should check that rewinds, breakpoint stops included, give identical results with the hint, and that lookups during a long rewind stay near the current element.